Several ROM addresses are written as bare hex literals in more than one loader. For example, the explosion-B sound offset, the F8 object palette line, the jingle offsets, the spark life and mapping, and the blade mapping each appear in several places. If one copy is corrected and another is missed, loaders quietly read different bytes for what should be the same value. Each shared location should be defined once and used consistently everywhere it is read.

In the shared loader, `Shared::load` reads `explosion_b` using the literal 0x36D97 as its sound offset, and reads `palette_a` from 0x43012. Those same numbers appear elsewhere. The commando and guard loaders pass 0x36D97 to `ExplosionSpec::read`, and the palette code keeps its own `OBJECT_F8_LINE = 0x43012`. Other values are duplicated the same way: 0x13B2E and 0x13B37 for the jingle, 0x13B5C for the hit flash, 0x262C8 and 0x262CE for the spark, 0x1AC56 for the blade mapping, and 0x1B388 for device hurt ticks. Nothing ties these copies together, so an edit to one leaves the others stale.

I'll name each of these shared addresses in `rom::address`, next to the existing `COLOUR_LINES`, and point every reader at the name. The palette file's local `OBJECT_F8_LINE` will alias the new name rather than being deleted, so its existing users stay as they are. Addresses that only one reader uses mostly stay as literals, though the pickup speed, the thrown-back speed and the shot offsets get names too. This has to be behaviour-preserving. Each new constant must hold exactly the value of the literal it replaces, and a test that loads the data before and after the change and compares the results field by field, including `explosion_b.sound` and `palette_a`, should catch any mistyped value.